When a date column in one of the main form's grid trees is auto-sized, the width comes out too narrow for the dates the table actually shows, so values get clipped. Auto-fit should make a date column at least as wide as a date needs.

Right now SetUpTree wires OnBeforeGetMaxColumnWidth to set FMeasuringWidths and OnAfterGetMaxColumnWidth to clear it, and nothing else. Whatever width the tree measures from cell contents is taken as is. For date columns that measurement probably doesn't reflect how dates end up being drawn, since the table views render them in their own format. So the result can be narrower than a rendered date. I'll keep the flag reset in the after-handler. There I'll also ask FDocument->GetColumnType(table, column), and when it is ctDate, raise width to at least FTableViews->DateColumnWidth(table) with std::max. That way a wider measured width is never shrunk.

To do this I need to capture table in the lambda. FTableViews may still be null when sizing happens early, so I guard on it. DateColumnWidth has to exist on the table-views class and return a width for that table's date format, and that still needs writing or checking. A test should auto-fit a date column holding short values and expect the width to be at least the date width. It should also check that a wider date column and non-date columns are left unchanged.